When hoister runs through pkexec, DISPLAY and WAYLAND_DISPLAY are cleared, yet it still starts the main program as the invoking user. That program then runs invisibly and never ends. Hoister should start the program only when a display is known, and report plainly why it did not.

Today start_main_program refuses only when the invoking user is unknown. Otherwise it builds a StartRequest and launches the program detached. Under pkexec the environment loses DISPLAY and WAYLAND_DISPLAY, so the GUI program has nowhere to show itself and lingers unseen. sudo keeps DISPLAY, which is why the problem does not show up there. I want a second early return after the user check. It should tell the user that neither variable is set, that pkexec clears them, and that sudo keeps DISPLAY. The App Paths update stays untouched, and the exit status stays 0, because the program is optional.

The runtime's select_offscreen_without_display already has a lambda that treats a variable as set only when it is non-null and non-empty. I'm moving that test into a shared utility::display_named in display_presence.h, so hoister and the runtime agree on what counts as a display, empty strings included. The runtime keeps its own QT_QPA_PLATFORM check. Tests should cover these cases: both variables unset, both empty, only WAYLAND_DISPLAY set, and DISPLAY set. The program should start only when a variable holds a non-empty value.